Signing a document that already carries a valid signature of its infMDFe or infEvento is refused outright today. That leaves no way to mend a file signed with the wrong certificate. A stale signature is also judged only by whether its element changed, so an altered SignatureValue or KeyInfo certificate is not caught. We want such files re-signed properly. We also still want an authorized copy left alone when the same certificate signs it again.

The header comments for fncAssinarXML and fncAssinarXMLPath promise this today: a document already signed for the same element and unchanged since is not signed again, and only a signature that no longer matches its element is replaced. As worded, "unchanged" is about the element. The comments mention no check of the SignatureValue against the certificate in KeyInfo, and none of which certificate the user picked. So a file signed with the wrong certificate cannot be fixed, because every attempt returns -1. A signature whose value or embedded certificate was tampered with probably counts as current as long as the digest holds. The fix is to judge an earlier signature fully, both its digest and its SignatureValue under the KeyInfo certificate, before the certificate is chosen. A stale one is replaced whoever signs. A valid one is replaced only when a different certificate is chosen. With the same certificate, the refusal stays, and it comes after the picker when the picker is shown.

I considered always re-signing. That would churn authorized copies, so keeping the refusal only for the same certificate preserves that case. The prcAssinaXML comment should say the same thing and also mention xml:id in the duplicate-Id rule. The Path comment should also note that a write failure such as a full disk is reported the same way as a -1. Tests should cover these cases: the same certificate leaves the file untouched, another certificate re-signs it, and an altered SignatureValue or a swapped KeyInfo certificate gets re-signed. Signatures of other elements must stay byte for byte. The batch table should gain the same three rows.